After the server restarts with a new pairing code, phones that paired before reopen their pages and send their saved old code on their own. Those failed attempts count against pairing, so they can lock out the phones and any new address. Stale codes from earlier runs should not cause that, and a new code should never repeat a recent one.

Today `start()` draws a fresh code and calls `throttle.reset()`, which clears the per-address records and the global pause. But once the server is up again, every returning page sends its old code, and each attempt reaches `recordFailure` like a real guess. Five wrong codes lock an address, and failures also add to the shared budget that pauses new addresses. With enough phones coming back, the wanted phone and fresh ones get blocked. A fresh draw could also land on the code just ended.

I'll have the throttle remember a bounded list of recent codes through a `startRun(previousCode)` that replaces `reset()`. A wrong code on that list is rejected but not recorded as a failure, and `drawPairingCode` skips codes on the list. I prefer this to a grace period after restart, because a real guesser could use that window too. The first start passes an empty code, so nothing is retired. A code that shows up again moves to the newest end of the list. Existing throttle tests need the new `recordFailure` signature. The server test should send the old code from 20 paired addresses, each failing, then check that the first phone and a fresh address both pair with the new code.